Looking up an object id from a handle through ZcDbDatabase::getZcDbObjectId converts the handle to a raw integer before asking the database for the object. The lookup should take the handle itself, so the handle-to-object path stays consistent with how the database indexes its objects.

Right now getZcDbObjectId calls m_impl->findHandle with handle.value(), so the lookup is keyed on a bare integer rather than the ZcDbHandle. The rest of the function only reads the stub: it sets the id through zrxhost::idOf and, when nothing is found, returns eNullHandle for a null handle or eUnknownHandle otherwise. I want findHandle to take the ZcDbHandle directly. That keeps any conversion inside the implementation, in one place, instead of every caller deciding how to turn a handle into a key. I'd rather not add a second overload next to the integer one, because two entry points could drift apart.

This means changing findHandle's signature in the impl and updating every other caller that passes an integer. I still need to find those callers. The test should check three things: a known handle gives the matching id with eOk, a null handle gives eNullHandle, and a non-null handle that doesn't exist gives eUnknownHandle with the id set to whatever idOf returns for a null stub.